The locale test that checks pictures come out byte-identical in every locale gates its PNG run on a compile-time canvas switch. That switch no longer says whether the test can produce a PNG, since PNG comes from a render module loaded at run time. The PNG case should run whenever that module is actually available to the test. The shared child-process test helper should also live with other test support code rather than under the CLI.

The test in `LocaleTest.PicturesAreTheSameBytesInEveryLocale` builds a list of output runs (EMF, SVG, boxplot, log EMF). It adds the PNG run only under `QUILLMAP_QT_CANVAS`. The plot command gets PNG and PDF from a render module it loads through the render module loader, not from a canvas compiled into the binary. So the old macro probably misses builds where the module exists, or keeps the run where it doesn't. I can't drop the guard and always run PNG: without the module the command has nothing to paint with, and the test would fail for the wrong reason. Keying the run on the render module file being built beside the test matches what the PNG run actually needs.

The build rules must define that macro only when the module is produced and placed next to the test binary. That still needs a look. On Windows the plot command paints PNG with GDI and offers no PDF, so I should check what the build does there. The child-process helper moves from `cli/` to `testsupport/`, because it serves tests, not the CLI. Every test including it changes its include path, and the build target for it follows. The test should still pin down that each run, PNG included when the module is present, writes the same bytes in every locale.